When the server link polls TS values, the second TS of a two-position pair keeps its old value until the grid is next filled. The blocks are evaluated right after the poll, so any logic that reads the second TS sees a stale value. A later recalculation then gives a different result. The server delivers a pair as one value, so the second TS should become the complement of the first as soon as the poll stores the pair. Evaluation should then be correct the first time, and recalculating again should change nothing. If the server has no valid data for the second TS, it should keep the operator's value.

Today `ServerPollTs` writes each polled value other than a second TS's into the TS table, marks error-free points with `FromServer`, and starts the values cascade through the port if anything changed or a recalculation is forced. A point flagged `PairSecond` never has its value written there. The existing pair test states this outright: the server sends a value for TS 6, and the test expects TS 6 to stay at 1 because "a second TS is never written by a poll". The complement of the first TS only shows up later, when the second TS is released or the grid is refilled. Meanwhile, block logic that reads `S` of the second TS is evaluated from the cascade against a value the display will soon contradict.

The fix belongs in the poll loop itself. After a point's value and `FromServer` flag are settled, I check whether it is a server-owned second TS. If so, I set its value to the first TS's value XOR 1 and mark the table changed when that differs from what is stored. Because `changed` is set, the cascade that follows evaluates the blocks against the derived value. Doing this later, in the grid fill or in the cascade, is the obvious alternative, but it is exactly the ordering that causes the bug: the blocks would still run first. It would also spread pair knowledge into code that does not own the server data. The first TS sits at index `n - 1`. It has already been written earlier in the same loop, so reading it there sees this poll's value.

The case needing care is a second TS whose status is an error. It is not the server's data and should keep the operator's value. The derivation is guarded on `FromServer[n]`, which the loop sets only for error-free points. Since the guard reads the flag rather than the error itself, I probably need to check how `FromServer` behaves for a point that was server-owned on an earlier poll and is now in error. The test should at least cover a point that starts out not from the server and arrives in error.

In the test file I change the existing pair test so that the server sends 1 for TS 6 and the table holds 0, the complement of TS 5. `FromServer[6]` is still 1, and the release path still yields the complement after unchecking the TS box. I also add a parameterized suite with a pair at TS 4/5 and a block whose logic is `V1=AND(~S5)`.

Each row in that suite gives the server's value of TS 4, the status of TS 5, and the stored value of TS 5 before and after the poll. It also gives the block's `OnResult` right after reception starts. The row for a first TS that is on takes the second from 1 to 0 and gives a result of 1. The row for a first TS that is off takes the second from 0 to 1 and gives 0. The error row uses status 0xFFFF and leaves the second at 1 with a result of 0. Each row then calls `RecalculateAll` and `RefreshBlockDisplay` and expects nothing to move. That pins down the real point: evaluation right after the poll already reads the derived value.

Finally, I move `FakeControls`, `OtherSource` and `ScriptedPort` out of this file into a shared test header, `scripted_port.h`. The header is probably needed because other tests, such as those for the library failing mid-call, want the same scripted window. This file then just includes the header and otherwise uses the fakes unchanged.